A text control's estimated height is wrong whenever its manager has no window yet, as happens while a layout is still being built. In that case the text is never measured and no wrapped height comes out. It should be measured anyway, and a control with no manager at all should report no text height.

Today CTextUI::EstimateSize measures only when m_pManager->GetPaintDC() returns a DC. A manager that is not attached to a window has no paint DC, so the DrawText or DrawHtmlText call with DT_CALCRECT is skipped. rc then keeps its initial bottom of 9999, and the estimate ends up far too tall. CLabelUI::GetAutoSizeWidth already solves the same problem: when the window DC is missing it falls back to a screen-compatible MemoryDC. I'll move that choice into a small protected helper on CLabelUI that both callers share. The helper returns the manager's DC or a fallback owned by a caller-supplied unique_ptr, so the DC lives exactly as long as the measurement.

With no manager at all there are no fonts, so I collapse rc.bottom to rc.top before measuring and report no text height, apart from the vertical padding. The new test uses a windowless CPaintManagerUI and a long string in 80 pixels. It checks that the height is 0 before the manager is set. After SetManager, the height must be at least three default-font lines and below 400. Finally it detaches the manager.